The editor tests are flaky on a loaded machine. They wait a fixed few milliseconds after a click or key press for the message to arrive, then assert, so a slow run fails for no real reason. They also leave global state behind: teardown sets the language flag to false and unsets environment variables instead of restoring what was there before. The tests should wait for the outcome itself, give up only after a generous deadline, and put back exactly the state they found.

Right now, wherever an effect is delivered by a message or a timer, the tests call pumpMessages for a fixed 10 to 80 ms and then assert. On a busy machine that is too short. I'll add pumpUntil next to pumpMessages in this header. It takes a condition, pumps in 5 ms steps until the condition holds or a deadline passes (10000 ms by default), and returns whether it held. Call sites can then wrap it in EXPECT_TRUE, or follow it with their existing EXPECTs. The condition has to name the real effect, such as the undo button being enabled or the entry being closed. Otherwise the loop can stop too early. A successful run still finishes fast.

For state, EditorFixture's TearDown sets sprak::laddat() to false, and the Sprak Environment fixture unsets XDG_CONFIG_HOME. Both wipe whatever value existed before the test. I'll put RAII members from a new SavedState.h in their place. SavedEnvironment records the named variables (here HOME and XDG_CONFIG_HOME) and restores them. SavedLanguage probably restores laddat and lage. Because members are destroyed after TearDown runs, the restore comes after home is deleted. Tests in other files that flip the language directly need a SavedLanguage of their own too.